When a menu opened from the menu bar closes, keyboard focus should go back to the control that had it before the bar took over. Right now it stays wherever the menu chain left it, so the user has to click back into their work before typing again.

Today LPopupMenu::RestoreFocusBeforeMenuBar is an empty stub, so any closing path that calls it does nothing to focus. With LMainMenu and LComboMenu now registered as controls, a popup can hang under a bar item, and the bar probably remembers the previously focused control through GetSavedFocus. I walk up from the popup's parent through GetParent until I reach the first ancestor that is an LMainMenu. I stop at that first bar even if I restore nothing, so an outer bar never gets involved. I find the bar by searching upward rather than assuming a fixed depth, because the popup's direct parent is the combo menu and that nesting may change.

There are edge cases. There may be no saved control at all, or the saved control may have been detached since, which I check with GetRootWindowRef. In both cases I leave focus alone, and I do the same when there is no bar among the ancestors, as with a plain context popup. Alongside this, IsMenuBarDropDown elsewhere starts recognising combo menus. Tests should pin that closing a bar's popup refocuses the saved control, and that a detached or missing saved control, or a popup outside any bar, leaves focus where it is.